In the questionnaire panel, long answer texts in the delivered Russian questionnaire get cut off at the right edge when the window has its default size. Each answer shows on a single line and its end is lost. Every answer should be fully readable: a long one should continue on further lines, stay inside the visible area, and push the answers below it down.

Right now placeAnswers gives each QRadioButton the width of the box minus IconLeft and 24, clamped to at least 1. It takes the button's height from sizeHint(). A plain QRadioButton never wraps its text, so its hint is always one line tall, and anything wider than the button is clipped. Making the panel wider would not help in a narrow window. What I need is a button that wraps its label and reports heightForWidth for a given width. I'll add a TAnswerButton subclass in its own file, use it in BuildInquirer in place of QRadioButton, and keep the object name and the TsRadioButton control class. In placeAnswers I compute buttonWidth once and ask each button for heightForWidth(buttonWidth). The running top and height then grow by whatever each answer needs, so answers stack without overlapping.

The subclass has to wrap at word boundaries. It also has to give heightForWidth the same contents rect the style uses, or the last line gets clipped. A test should load InquirerRussian.INI into a 1020-wide form and open each question. For every answer it checks that the word-wrapped text fits the SE_RadioButtonContents rect in both width and height, and that the button's right edge stays inside the viewport. It should also check that at least one answer really wraps.